Today the command-line daemon only reacts to SIGINT and SIGTERM. A settings change needs a restart to take effect. Worse, `--import-settings` run beside a daemon writes a file that the daemon later overwrites with its own copy. Wanted: SIGHUP makes the daemon read its settings again, and an import reaches a running instance at once. Also, `--once` should exit with a distinct status (75) when another instance already runs, so cron and timers can tell.

Right now StopSignal only carries a stop flag. WaitFor(milliseconds) sleeps on a condition variable and returns true once a stop is requested. The signal thread in main waits for SIGINT or SIGTERM once, calls Request and ends. Nothing outside can ask the daemon to reload, and nothing can hand it work. The daemon keeps the engine's settings in memory and saves them back, which is how it clobbers an imported file. I want every outside request to run on the daemon's own thread, so I am widening StopSignal rather than adding a second object. RequestReload sets a flag, Post queues a std::function, and WaitFor gains an optional reload callback. While waiting, it drains queued work and calls the callback for pending reloads, and it still returns true only on stop. The callback defaults to empty, so existing callers keep compiling, and the empty case must not be called.

Work and reload run outside the mutex, so that posted work can itself post. The signal thread now loops, treats SIGHUP as a reload, and still returns after a stop. The control channel Posts an import, which goes through Engine::ApplySettingsText on the worker. RunOnce gets a constant for 75 and its comment is updated. Tests should check that posted work runs on the thread that waits, and that a reload calls the callback without ending the wait. A stop must still end the wait even with work queued, and a lost instance lock must give 75.